The timing harness measures how long a local folder listing, an upload or a download through the queue takes, but its waits do not behave like the real window's event loop. While it waits for the engine to finish, it keeps the process busy instead of sleeping. On a machine where the test server and the system's file copying share cores with the harness, this makes the measured transfers slower than they are in the window. The harness should wait the way the program itself does, so that its figures reflect what users actually experience.

Every wait on a condition in the harness goes through kivtest::waitUntil with a predicate and a time limit. This covers waitIdle after connecting, the local folder load, the upload run and the download run. As far as I can tell, waitUntil loops over processEvents and never blocks, so the thread spins for the whole wait. In a unit test that is harmless. In a benchmark it takes a core away from the local FTP server and from the kernel's copying, and the stopwatch then charges the harness's own spinning to the transfer.

I want a wait that sleeps until something happens, as the application's event loop does. I'll run a local QEventLoop. A QTimer with a 2 ms interval checks the predicate and quits the loop once it holds, and a single-shot timer tied to the loop quits it at the time limit. The result is the predicate's value after the loop returns, which keeps waitUntil's meaning: true if done, false on timeout. If the predicate already holds on entry, I return at once without starting a loop. That matters for waitIdle, which can be called when the session is already idle.

I could give waitUntil a sleep between passes. But the shared helper serves the test suite, and I don't want to change how every test waits. A 2 ms poll inside a real event loop keeps the latency small. Between ticks the thread blocks in the event dispatcher, so socket and engine events still wake it and are handled as they arrive. I'll keep this local to the harness, in its anonymous namespace, taking a std::function for the predicate. That needs the QEventLoop and functional headers.

I'm replacing the three transfer and folder waits and waitIdle. I'm leaving kivtest::pumpEvents(50) after the repaint, because that short settle sits outside the measured transfers. The 600000 ms limits stay as they are. There isn't much to pin down in a unit test. The checks are that each mode still completes and reports its stopwatch line, that a run where the condition never holds ends at the limit rather than hanging, and that the timings now come out close to what the window shows.